The pairs benchmark times how long our toolkit takes to build a window of N label-and-edit pairs and then to show and paint it. It prints built and shown seconds for 10, 20, 40 and 80 pairs. Those figures have nothing to compare against, so we cannot tell how much of the cost is our own overhead and how much is simply what the window system charges for creating that many controls. Each output line should also report the time for building the same window layout with plain system calls. That makes the toolkit's overhead readable straight from the output.

Today each run makes a PairsForm for a given pair count. It records the time after construction as built, shows and paints the window, and records shown. It then prints one line with pairs, built and shown. Nothing in the run measures a floor, so a slow built figure could be the toolkit or could just be the cost of CreateWindowEx.

I will add a baseline for each line. It builds the same hierarchy with CreateWindowExA directly: a top-level window, a child panel, and for each pair a STATIC label and an EDIT with WS_EX_CLIENTEDGE and ES_AUTOHSCROLL. The geometry follows the form, using kRowHeight, the same offsets and the same "Field N" text. Only creation is timed with benchprobe::Now, and DestroyWindow on the top-level window cleans up its children. I considered timing the bare show and paint as well. But the question is about building, and an unshown top-level window keeps the comparison simple. For the same reason I use the existing "STATIC" class for the top-level window rather than registering a class of my own. The cost of class registration would otherwise fall into the first measurement. That class has no real frame behaviour, but it is never shown, so only creation cost counts.

The baseline runs right after the form's shown timestamp is taken, inside the same loop iteration. That way it cannot disturb the form's own figures, and each pair count gets its own bare number. DestroyWindow runs after the timing, so teardown is not counted. The form's window is probably still alive while the bare window is built. That is acceptable, though it adds a little load to the system. The header comment needs to describe the extra pass and the new bare= field in the output format.

For checking, every output line should carry four fields. Bare should stay well below built and grow roughly linearly with pairs. The benchmark should still need at least three runs, and no windows should be left behind after each iteration.